Several menu commands in the main window still do nothing useful. "Kundenliste", "Technikerliste" and "Goldbuch" sit among the features that are announced as coming later, so users cannot print the customer or technician list or work in the gold book. The same goes for the service-list (BEB) print button, which is greyed out. These lists and the gold book are part of daily work. The commands should now print the customer and technician lists and open the gold book. All other placeholder commands should stay as they are.

In `TfrmMain::buildCommands`, every command without a real handler goes into a loop that calls `later(id)`. That is probably a "not available yet" placeholder. `CustomerList`, `TechnicianList` and `GoldBook` are in that loop. The list reports and the gold book window now exist, so I register real handlers with `add` and take those three ids out of the loop. The customer and technician lists both go through the shared `printList` with `listkind::Kundenliste` and `listkind::Technikerliste`. I do not write a separate print routine for each, because the BEB table's `printRecord` will use `listkind::BEBListe` in the same way. That lets me re-enable its Print command. Open and Find stay disabled there.

The gold book opens as a modal `TfrmGoldbuch`, built on the stack with `m_data` and `m_data.sessionGuid()` and run with `exec()`, so it has the same lifetime as the other dialogs. I need to include "books/ui/goldbookwindow.h". I write the id as `command::GoldBook` because the bare name is probably ambiguous once that header is pulled in. Along the same lines, the struct returned by `askCashBookPeriod` gets the new name `CashBookDates`. Its declaration, the implementation of `askCashBookPeriod`, the use in `printCashBook` and the call in `TfrmMain::askCashBookPeriod` all have to change together. I still need to check that nothing else uses the old struct name.

A test should check three things. Triggering CustomerList and TechnicianList calls `printList` with the matching kind. GoldBook opens the dialog bound to the current session. The remaining ids, such as About, Backup, Restore and Import, still go to `later`.